After a vectorised block, each held ladder filter re-runs its per-block state check (flushing tiny values and resetting on non-finite ones) one value at a time. That repeats work the lane code could do in bulk while the states are stored. The wanted outcome is the same flushing and reset behaviour at lower per-block cost.

Today run() ends by calling checkLadderState on every live held filter, and storeState only copies lane values back into each filter's ladders. So every value gets touched twice: once when it is stored and once when the filter settles it. I can settle the values in place inside storeState, with AVX2, four lanes at a time. Magnitudes below FlushBelow become zero and non-finite values set a bit. I first turn row 4 into the held input through heldInput. Then each live filter's stateSettled records whether its lanes were all finite. That means storeState has to take a non-const state. The flag is reset before the run.

Afterwards, a filter with a non-finite state still goes through checkLadderState, which starts it afresh. A settled filter only needs settleLadderControl, falling back to initBuffer if that fails. Lanes are rounded up to a multiple of 4, so the padding lanes get settled too; they are probably zeroed input. The bit mask assumes lane plus channels fits in an unsigned. A test should check that denormals flush and that NaN or infinity in one filter's lanes resets only that filter, matching the scalar path.